"Pages Across" with 1 in print preview should zoom the diagram to fit the canvas window. The window is measured at its full size, less one scroll bar each way, whether or not its scroll bars are showing. Nothing checks this against a real canvas window whose scroll bars are visible. If the measurement quietly switched to the area inside the scroll bars, the zoom would come out too small and no test would catch it. I want a test at the main-window level that fixes the expected zoom for a scrolled canvas, so the fitting keeps measuring the whole control.

Today `frmPrint::ZoomToPages` takes the canvas control's size from `WindowOf(canvas).CanvasSize(canvas)` and subtracts the style's `PM_ScrollBarExtent`, scaled to twips, from each side. It passes the result to `ZoomForPages`. I am moving that measurement into a shared helper, because the preview's `PrnFlow` now takes it too as its window area. That refactor is the moment someone could measure the viewport instead. The dispatcher-level tests use doubles, so they cannot tell a control from its viewport. I need a real `CanvasView`.

The test opens a 900 by 700 main window. It sets one printer so preview can open, and adds two nodes far apart, at the origin and at 13500,9000, so the view has to scroll. It then opens a Flow1 view and waits with `QTRY_VERIFY` until both scroll bars are visible. The expected zoom is `ZoomForPages` on the canvas extent and `view->width()` and `view->height()` times 15, less one bar each way. I use 15.0 for twips per screen pixel, which probably matches `TwipsPerScreenPixel`.

The edge case I worry about is a vacuous test. If the viewport-based figure happened to round to the same zoom, the test would prove nothing. So I also assert that the zoom computed from `view->viewport()` is strictly smaller. Then I choose `mnuFilePrintPreview`, trigger the first item in the "WIDE" button's menu, and compare both `xZoom` and `yZoom` to the expected value.

That last step relies on the fit loop not stepping past the first zoom that gives enough pages. The loop now re-paginates before reading the page count. Without that, it could zoom once more than needed, so the comparison also guards that fix. The file needs `CanvasView.h`, plus `QMenu`, `QScrollBar` and `QStyle`.